Shared low-level helpers (hex encoding, mutex and condition variable wrappers, random bytes, errno text, file descriptors, spawning, JSON writing, status types) live under two namespaces and include roots, `systems` and `base`, depending on the component. Consolidate them under one `common` location so every component includes and names them the same way. This reduces confusion and keeps future moves cheap.

This file, the script-message bridge, pulls hex, mutex and random helpers from the systems include root. It calls systems::fillRandom and systems::hexOf to build the 32-byte secret, returning an empty string when random filling fails. ReplyState guards answered_ with a systems::Mutex through systems::MutexLock. Other components already reach the same kinds of helpers through base/ and base::, so one project carries two names for one layer. I make a plain rename: switch the include paths to common/ and the qualifiers to common::, with no change in behaviour. A namespace alias or forwarding headers would let old spellings keep working, but that keeps both names alive, which is exactly the problem. The GUARDED_BY annotation on answered_ stays as it is. I still need to check whether that macro comes in through the mutex header and keeps resolving after the move.

Other files change the same way: the managed-state map, the child-process plugin with its Spawner, CondVar and FileDescriptor, and the server event writer, which moves from base::json and base::Status. Any leftover systems/ or base/ include elsewhere should probably fail to compile, so a clean build is the main check. The existing tests should pass unchanged: the random secret stays hex or empty on failure, and answer() still replies only once.